When the folder lock file cannot be created, or the local server that lets a second start bring this program forward fails to listen, the program carries on silently. Both cases should leave a warning in the log so users and maintainers can see why things behave oddly.

In acquire(), when the lock fails with an error other than LockFailedError and the lock path neither exists nor is a symlink, the folder counts as read-only. It returns true and runs unlocked without saying so. In listen(), the return value of m_server->listen(name) is thrown away, so a failed listen goes unnoticed. A later start will then fail to bring this instance forward, and the logs give no clue why. Neither case is fatal, so I keep the behaviour and only add a warning. This matches the warnings being added alongside in the program-folder, settings and media code.

I use the lcApp category from app/applog.h. The acquire() branch needs braces now that it holds two statements. The listen warning includes the server name and errorString(). The failure to check in a test is probably a read-only folder, where acquire() still returns true but a warning is now emitted.